When the periodic timer's callback throws, the timer thread swallows the exception and carries on. Nothing records that it happened, so a callback that fails on every tick looks the same as a healthy one. I want the timer to keep ticking as it does now, but to remember how many times the callback threw and the first failure's message, readable from any thread.

Today `TVokPeriodicTimer::Run` wraps each callback call in a catch-all that does nothing, and the header comment says exceptions are swallowed because nobody on the timer thread could report them. The only counter the timer exposes is `GetSkippedTicks`. Components are getting a `TVokErrorCount` for data-path failures, with a count and the first message, lock-free and without allocation. The timer thread runs at a chosen priority and may be real time, so I reuse that type rather than adding a mutex-guarded string or a separate atomic. I add a `m_errors` member, call `AddCurrentException()` inside the catch block, and return a const reference from `GetErrors()`, mirroring `GetSkippedTicks` as an any-thread accessor.

The loop still moves on to the next tick after a throw, so behaviour stays the same apart from the counting. The header comment on `TVokTimerCallback` and the catch-block comment need updating. The existing test for a throwing callback should also check that the count is 1 and that the first message is "callback failed".